The fuzz targets no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "platform/convert.h" sits ahead of "fuzz/support/fuzzsupport.h", and <filesystem> sits ahead of <algorithm>. Several statements also run past the column limit. Running the formatter over these sources therefore produces spurious churn, and a format check would flag them. The fuzz sources should be brought into line with the formatter's output so they read like the rest of the code base and stay clean under future runs. Behaviour must not change.

This fuzz target for applying downloaded drawings has two kinds of drift from what the formatter produces. The project header "platform/convert.h" comes before "fuzz/support/fuzzsupport.h", and <filesystem> opens the standard-library block when it belongs after <charconv>. Beyond that, three statements are too long: the FUZZ_CHECK that confirms a refused body left the drawings file alone, the directory_iterator loop with its body on the same line, and the final check that no scratch file was left behind. Sibling fuzzers for drawings edits, ticket list files, sum pages and grid export have the same problems, so I am treating this as one formatting pass across all of them and not as a fix to a single file.

I want the result to be exactly what the formatter emits, so that re-running it changes nothing. That means re-sorting includes within each block, with the "fuzz/…" and "platform/…" headers sorted among their neighbours. It also means letting the formatter decide where each wrap goes. In the refused-body check, the argument list breaks right after the open parenthesis. The for loop's body moves onto its own line without braces. Hand-wrapping these, or adding braces, would drift again the next time the tool runs.

The edge case is reordering itself. These are self-contained project headers, so their order should not matter, but I still need to build every fuzz target to confirm that none of them relied on include order. Nothing else should change: the conditions, messages and return values are identical. Reviewing and testing comes down to a clean build, unchanged fuzz behaviour, and the formatter reporting no further differences.